When another program on the system also picks default audio devices, such as a server module that makes every new device the default, our switching fights it and the user has no way to see why. The app should detect such a competing chooser and report it.

This file is a fake audio system used in tests. It mirrors the real interface with knobs like echoDefaultChanges, holdSetAnswers and beforeSet. The interface is gaining a virtual otherDefaultChooser(), whose default returns nullopt. The PulseAudio system implements it by returning nothing until it is answering and then asking the connection, which asks its mirror. The engine reads it in refreshDefaults and notifies observers only when the value differs from the last one. The status printout also shows it.

To drive the engine from tests, the fake needs a public optional<OtherChooser> otherChooser field that its otherDefaultChooser override returns. Tests can then set it and trigger a default-change refresh. They should check that EngineField::otherChooser fires once when the chooser appears and again when it clears, and not on refreshes where it stays the same. They should also check that nothing updates while failDeviceList makes isAnswering false, because refreshDefaults returns early in that case.